Loading an interface file currently runs every per-element check at parse time. So one bad attribute deep in any scene, such as an unknown resize word, refuses the whole file. Loading should only index the file's kind and scenes. The full element check should run as an explicit build-time step, so a broken scene is refused when it is built, and the test suite should reflect that.

Today `InterfaceFile::parse` calls `Impl::check`. That validates the root and scene structure and then calls `checkContainer` on every scene, or on the nib root. So a bad `resize="depth"` on a view throws from `parse` itself. I am splitting this. `parse` keeps only the indexing part: kind, scene ids, the initial scene, and the owner. A separate `check()` on the file walks the containers. Scene-level problems still throw from `parse`, because the loader needs them to find its way. Element-level problems move to `check()`, and per the updated comment they also surface when `instantiate` builds the affected scene.

In this test, `parse` of the bad nib now succeeds. The throw comes from `->check()`. I chain the call and change the failure text to "passed the check". The expected message stays exactly "Bad.nib:2: <view id=\"root\">: resize takes width and/or height, not 'depth'". That pins down that the check reports the same file, line and element as before.